The pre-import check and the import should judge the same text. Today nothing shows that a value the check refuses, such as a quantity written "22 sheets", a city longer than QuickBooks accepts, or a tax rate setting of "6.25%", is the value the import would put in its qbXML document. If the two wrote the document differently, the check could refuse one text while the import sent another. The two should agree. If a user overrules the check, the import must still refuse that same value before sending anything, and its message must quote the value.

The job check returns a report of problems, each with a severity and the offending value. An import run takes an approval callback, so a user can go ahead whatever the check says. The document guard already checks a whole request text against its rules, the required elements and the length limits. That text guard is the oracle. The open question is whether the value the check names is byte for byte the value the import writes. If the check and the import each had their own way of building the document, the check could vouch for a text the import never sends, or miss a fault the import's text has.

My aim is one writer for both. The request writer checks each value against the guard's rules as it writes it, through a per-value entry in the guard that puts the value in quotes ahead of the fault. Required elements and the missing-element message move to where the writer can reach them. I could run the text guard once more over the finished document inside the import, but then the check and the import would still be two paths that only happen to agree. A single writer makes agreement structural. A separate test in the guard's suite covers the equivalence: it writes both imports' documents again value by value with a third of the values spoiled, and requires the writer's findings to equal the text guard's, finding for finding.

In this file I want a data-driven test covering three kinds of source for a bad value. The first is a detail field holding a quantity with a unit. The second is a record field holding an overlong city. The third is a program setting, the tax rate with a percent sign, which reaches the document from the settings and not from the job file. That is why the setting is stored before the job is written and before the import state loads its settings from the store. For each case the check must report an Error whose value equals the spoiled text exactly.

Then the same file goes through an ImportRun on the sandbox processor, with an approval that always says yes. The outcome must be NotSent. The last result's message must say the document breaks the qbXML schema and must contain the value in quotes followed by a space, which is the form the per-value guard message takes. One thing to watch: the guard shortens long values in its messages, so the quoted match depends on the test values staying short enough to survive intact. The city string is the one I should confirm against the shortening limit.

Finally, nothing may have reached the processor, which I pin down by checking that no request log exists in the test's home folder. The test needs the import run, job state and recording user interface headers.